The membership check asks the account database twice for the same uid: once itself, to tell a missing account from a failed look-up, and again inside the shared groups routine, which does not grow its buffer for large entries. The two answers can disagree. Oversized entries can read as failures. I want a single look-up that still tells "no account" from "no answer" reliably.

Today conta_no_grupo runs its own getpwuid_r loop, doubling the buffer on ERANGE up to 1 << 20. It treats 0, ENOENT, ESRCH, EBADF or EPERM with no entry as "no account" and returns 0, and any other error as a failure. Once it knows an account exists, it calls ZV_FsIdentityGroups, which runs getpwuid_r again, once, with a fixed 16384-byte buffer. On any failure that routine falls back to the tree group, here -1. The caller can only read a primary of -1 as "the second look-up failed" and return -1. So an entry too large for the fixed buffer, or an account that changes between the two calls, turns a real answer into an error.

I will move the ERANGE growth and the error classification into ZV_FsIdentityGroups and give it an optional out-flag, defaulting to nullptr so other callers still compile. The flag is set only for errors outside the "missing account" codes. conta_no_grupo then makes one call. It returns -1 when the flag is set, 0 when the primary is still -1 (no account), and otherwise checks the primary and the group list. Growth stops at 1 << 20 and the remaining ERANGE counts as no answer. Other callers now get the buffer growth too, which probably helps but still needs a look. Tests should cover a missing uid (0), an unreachable account source (-1), and an entry larger than 16384 bytes resolving correctly.